When a device that follows our MIDI clock drops out and comes back while the song is playing (on JACK, a client that closes and reopens under the same name), it is reconnected but hears only bare timing clocks. It never learns where the song is, so it runs out of step until the next stop and start. It should rejoin in step: a Song Position Pointer and Continue for the coming 16th, then the clocks from there.

Separately, the JACK timing test skips whenever JACK's estimate never agrees with the driver's wake-up. That can hide the program itself upsetting JACK. It should skip only when the machine alone is to blame.

The engine already sends Start, or Song Position Pointer plus Continue, at the first clock of a run, and then 0xF8 on every tick. Nothing happens when a port that carries the clock gets its device back partway through a run. The engine header is gaining a `portRejoined(EnginePort)` entry and a per-port `joined_` flag. The documented behaviour is that such a port gets Song Position Pointer and Continue just before the next clock that begins a 16th. The position is that 16th's, counted from the run's start position. What I need here is a JACK test that holds the whole path to that contract: the client disappears, reappears, the program reconnects it, and the device ends up in step.

The test opens two receivers on one server. The one I reset and re-emplace is the sequencer port's device, opened with `OpenMidiPort32`. A second, "steady", sits on the sync port all along and hears every clock of the run, so I can use it to place the 16th. A small `PortNews` listener records `deviceAppeared`. I make its flag `std::atomic<bool>` because the notification probably arrives on a JACK or notification thread while the test thread polls it. After the receiver comes back, I wait for that notice and then call `midi.devicesConnected()`, as the window thread does in the program. The receiver is held in a `std::optional` so it can really close and reopen under the same name.

The edge case I have to allow for is clocks the engine handed over before the connection existed. They can reach the new client before the join. So I strip leading 0xF8 messages and then expect exactly three things in order: a three-byte 0xF2, then 0xFB, then 0xF8. The check that matters most is that the position times 6, plus the clocks heard after the join, equals the steady receiver's clock count. That proves the position names the 16th the clocks really start at. Counting what is not a clock pins down that nothing stray arrives. The rejoined port gets only the join and Stop. The steady port gets only the run's Start and Stop, so a join that leaks onto a port that never left would be caught.

For the existing frame-grid test, the current rule tries twice and skips if the estimate never agreed. That treats the machine as the only suspect. I add a control run: same server, same receiver, and the same working client at 0.3 to 2.5 ms per cycle, but without the program's client. It waits for as many cycles as the two bars last (4 × 48000 / 256) and asks whether any cycle is on the estimate. If it agrees there, the program's client is what broke it, and the test fails with a message saying so. Otherwise it still skips as before.

I prefer this to loosening or dropping the estimate condition. The placement check relies on JACK's frame axis. The control run keeps the skip honest without making the test demand more than a busy machine can give.

Other changes go with this but sit in other files. The engine has to implement the rejoin, and the JACK MIDI system has to tell the engine when it reconnects a device. The reopen-for-play tests change their warning expectations, which I will check against the new warn-once behaviour. The new test needs `<optional>` and `<atomic>`.